When the mount watcher cannot get a descriptor to sleep on, it can stall. This happens when the process is out of file descriptors and its own wake-up eventfd cannot be made, or when the table events it is handed could not open their file. Waits may then never be settled, or settled only at their deadline, and stopping the watcher may hang. It should degrade to looking at the mount table now and then. Waits should still end with the right answer, the destructor should return promptly, and the log should say that the watcher is running degraded.

Today the constructor stores whatever `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` returns in `wake_fd_` and carries on, even when that is -1. The thread probably waits in poll on the wake fd and the table-events fd, with no timeout. A negative fd in a pollfd is simply ignored. So with no eventfd, nothing can wake the thread when a new wait is entered or when the destructor asks it to stop. With a `TableEvents` whose `changes()` gives fd -1, table changes are never reported. In either case the thread can sleep until something unrelated happens, which may be never.

The fix I want keeps the event-driven path when descriptors exist. When the wake fd or the events fd is missing, the poll gets a bounded timeout of one tick, 250 ms. That is the interval a plain polling wait would use, so the thread re-reads the table and checks for new waits and for stop on every tick. I would rather not fail construction: running short of descriptors is transient, and callers would gain nothing from an exception. I also do not want to poll always, which would waste work in the normal case. Construction of the eventfd moves into a small helper, `make_wake_fd`, that logs a warning with `os_error_text(errno)` when it fails. The header comments should then promise the 250 ms fallback and a destructor that returns within 250 ms at worst. The poll loop's timeout handling also needs a look, so that a missing events fd counts the same as a missing eventfd.

The test covers both cases in one loop. In the first, the soft `RLIMIT_NOFILE` is lowered to 0 only while the watcher is constructed. The table events are obtained beforehand, so only the eventfd fails. There, a change is still seen through the events, but the wait it makes due cannot wake the thread. In the second, the events report fd -1, so the mount is found only by looking. In both cases the wait must answer "mounted" well before its 30 s deadline, and resetting the watcher must return.